Unpacking an archive with thousands of small files is slow on POSIX. Every replaced file opens and fsyncs its folder, one disk round trip each. Files that are new get no flush at all, so after a crash they may be missing even though the caller has already moved its high-water mark past the archive and deleted it. What I want is for everything an extraction has put in place to be on stable storage before it returns. That should hold whether the extraction succeeds or fails. It should also cost about one sync for the whole archive, not one flush per file.

Right now `Folder::ReplaceFile` on POSIX finishes by opening `host_` as a directory and calling fsync on it, one per replaced file. Most extracted files skip the rename entirely because they are written in place, so they get no flush at all. Durability is per file and incomplete, and the caller has no single point where it can trust that the archive's contents are down. The fix is to collect the whole extraction and make it durable once. On POSIX, syncfs covers the data and directory entries of a whole file system for about the cost of one sync. So I'll remove the fsync from ReplaceFile and add a move-only `DurableBatch`. For each distinct device (by `st_dev`) it keeps one open folder descriptor.

The folder has to be registered before any file is written into it. syncfs reports write errors met since the descriptor was opened, so if the descriptor is opened after the writes, a writeback error the kernel hit on its own would be missed. `Commit` calls syncfs on each watched descriptor and throws "Stream write error". If a folder cannot be opened, the batch falls back to a plain sync(), which reports nothing. An unmapped drive (empty `host_`) or a path that cannot be stat'ed is skipped, since nothing can be written there. Windows can only flush a whole volume with administrator rights, so there `AddFile` flushes each file's buffers, and ReplaceFile already writes renames through. `AddFile` must therefore run after the last write, including `SetTimesLocal`, and before `Keep`.

`TZipReader` creates a fresh batch per ExtractAll, adds each folder in `FolderHolding`, and commits on success and on failure, because the caller advances its mark either way. On failure the entry's own error wins over a commit error. A test should check that a failed extraction still commits, and that several folders on one device open a single descriptor. The benchmark should add a `sync` to unzip's time so the comparison is fair.